The editor's hint key gives the program around the editor no signal when it shows a hint that completes the puzzle, so puzzle play cannot count or record hint use. The editor also ends with only a bare "return", and callers must read a shared command code to learn why. Puzzle play needs to know when such a hint is shown, and why an editing run ended.

Today HintKey returns Flow::Continue or Flow::Return. Return carries no reason, so the caller has to look at g.CommandCode to tell a new game from a solve from the end of an Expert game. I am turning Flow into an optional EditorOutcome, with NextKey standing for "go on with the next key", so each handler says why the run ends. In this handler the refusal in an Expert game, the Stopped outcome and the normal path after a key all become NextKey. The one ending, WaitForKey returning false, becomes EditorOutcome::ExpertOver. WaitForKey gives false when ExpertReturnDue holds, and that is probably its only way to fail. Hints are refused once an Expert game runs, so this path probably never fires, but the mapping stays honest. The include also moves from solver/hint.h to search/hint.h, in step with the rename elsewhere.

I call the new hintShown hook only when the outcome is Completes. It fires before the label goes up, and only if the hook is set, because hooks are optional. A Stopped search, a hint that does not complete, and the refusal in an Expert game must not fire it. Tests should pin these cases down, check that the hook fires once per completing hint, and check each return value.